When the monitor window is started without a mail service, alarm changes are never mailed. The window only notes "Alarm Email not sent" in the detail and status lines. The window should send alarm mail itself through the configured mail server, so operators actually receive alarm e-mails.

Today LevelwatchForm sends alarm mail only when the MonitorEnvironment brings a MonitorMail. When env_.mail is null, sendAlarmEmail writes kNoAlarmMail to the detail panel and the status line. EmailTimerTimer then does nothing at all. So outside a test with an injected mail there is no alarm mail and no timed mail pass. I want the window to build its own mail object when the environment gives none. It needs the clock, the formats and the live data, plus callbacks for whether this instance owns the port, the current SMTP_ settings, the status and detail lines, and an operator message box. mail_ then points at either the injected mail or the window's own, so both call sites drop their null checks and keep only the ComActive() == 1 guard.

Because the window's mail holds the live data, the MonitorMail interface's EmailTimerTimer no longer needs a TankTable. The fake in the tests changes with it. The window's own mail reports to the detail panel and the status line, so the destructor has to reset it right after the link. The test expecting "Alarm Email not sent" no longer holds and goes away. New tests should pin down the window's own mail path, probably against a stub server rather than the real mail server.